Text that comes straight from an app's record, such as its name, version, cask token or install path, is spliced raw into titles, labels and status messages. When a record holds odd characters, people see them unfiltered. Every place that shows such text, including the "Still …" outdated message, should show it as plain text.

Right now `stillOutdatedText` builds "Still " plus `record.current_version` (or "?" if it is absent) plus a fixed sentence about brew. The version comes from the record as-is. So whatever the engine or brew wrote into that field goes straight into a message the user reads. The same pattern shows up wherever record fields meet display strings: confirmation titles, state rows, accessibility labels, sheet headers, ghost rows, and date fallbacks. I want a single helper that every one of those sites calls, not ad-hoc escaping in each spot. That keeps the rule uniform.

In this file I need to include the helper's header and wrap the version value. I wrap the result of `value_or`, so the "?" fallback goes through the same path. It should come out unchanged, but I want to confirm how `forField` treats it. A test should check that a version with control or layout characters comes out as plain text in the message, that a missing version still gives "Still ?", and that the rest of the sentence is unchanged.